The Schema type's method table casts its fast-call entries to PyCFunction through a file-local macro, TESSARY_FASTCALL. The macro is defined just above the table and undefined just after it. Any other binding file that registers fast-call methods has to repeat the same double reinterpret_cast by hand or carry its own copy of the macro. That invites drift and makes the tables harder to read, because template arguments need an extra pair of parentheses. I want one shared, typed way to express this conversion that every method table can use, so the Schema table reads cleanly and has no local macro.

The Schema method table currently gets its fast-call entries through a macro, TESSARY_FASTCALL. It casts the function pointer to a plain void(*)() and then to PyCFunction. The two steps are needed because a direct reinterpret_cast between unrelated function pointer types draws warnings on some compilers. The macro covers schema_from_dict, schema_from_json and schema_merge, plus the text_arg_method template instantiations for has_node_label, has_rel_type, node_properties, rel_properties and rel_endpoints. The no-argument entries use no_arg_method directly and need no cast.

The macro works, but it has two rough edges. The template instantiations have to be wrapped in an extra pair of parentheses, because the comma between template arguments would otherwise split the macro argument. It is also strictly local to this file, defined before the table and undone with #undef after it. Any other file that builds a method table with METH_FASTCALL entries has to redo the cast. A macro also loses type information: it accepts anything.

I'm adding a small function template in the shared helper file near the type-registration code. It takes an F* function pointer and returns the PyCFunction. The body is the same double reinterpret_cast the macro used, so behaviour is unchanged. Because it is a function, template-id arguments pass through without extra parentheses, and only pointers can be passed. Marking it noexcept fits, since it only converts pointers. An alternative would be to move the macro into a header. But a macro in a header leaks into every includer and keeps the comma problem, so a typed template is the cleaner fix.

In this file, every TESSARY_FASTCALL use becomes as_method. The macro definition and the #undef go away. The flags stay as they are. The static constructors keep METH_FASTCALL | METH_KEYWORDS | METH_STATIC, and the text-argument entries and merge keep METH_FASTCALL | METH_KEYWORDS. The docstrings are untouched too. The flags are what tell the interpreter the real signature; the comment I'm putting on the helper says so.

There is one edge case to keep in mind. The template deduces F from the argument, so passing a function template instantiation like text_arg_method<kHasNodeLabelParams, has_node_label_body> needs that name to resolve to a single function. It already did under the macro, so it should deduce fine. Overloaded names would fail to deduce, which is actually an improvement over the silent macro cast. Other binding files probably have similar casts or macros and could move to the helper as well; those still need a look. Separately, I'm tidying raise_cast_error to build its message by appending pieces instead of chaining temporaries. It produces the same text: the quoted type name, then "object cannot be cast as", then the quoted wanted type.

For tests, nothing observable should change. The existing Schema tests should still pass: from_dict and from_json as static methods, merge, and the label and property queries with both positional and keyword arguments. Keyword handling depends on METH_KEYWORDS staying set. I'd also check that a bad argument type still raises TypeError with the same message wording, since the cast-error formatting changes alongside this.